When a dataset, file or device has a name that looks like HTML, the program lays it out as rich text instead of showing it as typed. A name holding a very wide table makes the main window grow past the screen until painting fails. A name holding an image tag makes Qt try to load the file it points at. Message boxes that quote such a name, such as file-read warnings and questions, do the same. Names should appear literally everywhere they are shown, in labels and in dialogs alike.

WidgetDialogs::message picks QMessageBox::information, warning or critical by severity. WidgetDialogs::question calls QMessageBox::question. None of these static helpers lets me set the text format, so the box stays on Qt::AutoText. Qt guesses that text starting with a tag is rich text, lays out a table's width, and fetches an img source. Many of these texts carry dataset names or file paths, for example the new read-notice warnings that append a native path. So any of them can trigger this.

Inside the widget dialogs code, I plan to build the QMessageBox myself in one helper that takes the icon, parent, title, text, buttons and default button. It sets Qt::PlainText, sets the default button, and returns exec(). I could keep the static calls and escape the text instead, but then every caller would have to remember to do it, and a plain newline would no longer break the line. message maps each severity to its icon and shows a single Ok. question passes QMessageBox::Question, the converted buttons, and the default button (NoButton when there is none), then feeds the exec result through fromStandard as before.

The labels need the same fix elsewhere. The title label is explicitly set to RichText today and must become PlainText. The big labels and the process dialog's status label should also be PlainText. The test builds a dataset whose name holds a 30000-wide table and an img of /dev/zero. It checks that every label showing it is PlainText, that at least three labels show it, and that the window fits the available screen width. It also catches the modal box from a zero-time timer and checks that its format is PlainText.